A reminder saved with an explicit offset, meaning the second showing of a repeated wall time chosen in a zone that repeats that hour, loses the offset if the book is opened and saved again where the zone in force shows that wall time only once. Back in the original zone, the reminder then fires at the first showing, an hour off. The chosen showing should survive such a round trip for as long as the reminder keeps that wall time, including when it is edited and set back to the same time.

Today `write` emits OFFSET= only when `WallClock::chosenOffset(dateTime)` reports one. `read` passes the parsed offset to `resolve`, which builds the moment with `WallClock::keptMoment`. In a zone where that wall time is not repeated, the resolved moment carries no chosen showing, so `chosenOffset` returns `NoOffset` and the next save silently drops the offset. The information exists only in the file and is lost as soon as the local zone has nothing to say about it.

I plan to remember, on read, the offset along with the date and time it came with, and to reset it on every read. Writing then goes through one decision. If the moment has a chosen showing, or nothing was kept, or the zone in force does repeat this wall time (`repeatedOffset` is not `NoOffset`), the chosen value wins, because a zone that repeats the hour gets to decide. Only otherwise do I write the kept offset, and only while the reminder's date and time still equal the kept ones exactly. A reminder moved to another time must not drag the old offset along. I considered forcing the offset into the `QDateTime` itself, but a zone that shows the time once has no second showing to hold. The offset belongs to the wall time, not to the moment.

Editing replaces the reminder, so `keepMomentOf` must carry the kept offset over when the new reminder has none and is set to the same date, hour and minute as the kept one. The new time becomes the kept time. The header needs the three members and the wallclock include. Tests should cover these cases: read with OFFSET in a non-repeating zone, then write, and the offset stays; change the time, and it goes; edit back to the same minute, and it returns; in a repeating zone, the chosen showing decides.